The dump tool's help text is out of date. For a week that has no entry for the requested day, `day DATEI N` now prints JSON null. It no longer prints a placeholder object, but the help still reads as if it always prints a day view. The help should say that null is the answer for a missing day, so that people and scripts can rely on it.

The tool's main sets up a QCommandLineParser. The description explains that `day DATEI N` prints day N of the cache file as JSON, as the window shows it. dayViewOf now returns an optional, and tests expect it to be empty for a missing day instead of giving a "Keine Daten vorhanden" view. The comment in the commands header already says the result is a JSON object, or null when the week has no such day. So the help line is the last place that still describes the old behaviour, and I extend it to say so in German. I keep the column alignment of the other entries. I keep the sentence in plain words rather than listing JSON examples.

The project is also moving to qualified include paths and a kostwerk namespace. So in this file the includes become generated/buildconfig.h and tools/dump/commands.h, and the version lookup becomes kostwerk::BuildConfig::version. A test should probably check that `day` on a missing section prints exactly null and a line break. I still need to look at how the commands implementation writes that case.